Changed-rectangle tracking joins only rectangles whose union costs no extra area, so near-touching changed areas stay separate and each one costs a full pass over the frame's commands and a separate send to the window. Callers should be able to say how many pixels one extra rectangle is worth, so that nearby rectangles merge when redrawing a little more is cheaper.

Right now ChangedRects::JoinWithCheapNeighbours merges two rectangles only when JoinCost is not above zero, meaning the union covers no more than the two apart. Two squares a couple of pixels apart therefore stay separate even though each extra rectangle means another pass over the frame's commands and their triangles, plus another send to the window. I want a per-instance threshold, joinCost_, set in the constructor. The test becomes "JoinCost below joinCost_", so a default of 1 keeps today's behaviour exactly, and existing callers that pass only a target and limit don't change.

The Direct3D device should pass a modest cost of 128 pixels, so that only rectangles that touch or nearly touch merge. It can raise kMaxChangedRects because fewer rectangles now get forced together. The header comment needs rewording. A test should pin the strict boundary: two 10x10 squares 2 pixels apart add 20 pixels, so a cost of 20 keeps them apart and 21 joins them.